Some column captions in the nutrient list forms are wider than their fixed columns, so the header elides them ("Bez.Menge", "Fet.gesä"). A tooltip is the only way to read them. Every visible caption should be drawn whole inside its column, and the form tests should check that it is.

Today the list form sets each column to ColumnPitch, or 340 for the name column. Any caption too wide for that width gets elided by the header, and a tooltip on the header item shows the full text. The max-values model does the same through Qt::ToolTipRole. The columns have to keep their widths because footer labels line up under them. So the fix is to draw the caption in a smaller font: start from the list's font and lower its pixel size until the text fits. The space available is the column width minus twice PM_HeaderMargin. The loop stops at 8 pixels so it can never shrink a caption to nothing. With every caption readable, the tooltips can go. In the table-widget form the font goes on the header item. In the model-based form it has to come from headerData under Qt::FontRole.

This test covers the table-widget form. It walks every column that is not hidden and checks that the caption, measured with the header item's font plus the two header margins, is no wider than columnWidth. Skipping hidden columns matters, because the DbTypeColumn has no width to fit into. The test names the offending caption when it fails. It sits next to the existing check that labels are not clipped.